In a shared sticky folder, another user can plant a symlink named VantrelResult.ini that points at root's private file. When the kernel's protected_symlinks setting is off, the run follows that link and writes into the private file. A run should refuse to write through a link to a file that the link's owner does not own, whether or not the kernel protection is on. It should fail with "permission denied" as it does under protection.

The KernelProtectionsInStickyFolders table says that when protected_symlinks is 1, opening another user's link to root's private file fails with "open VantrelResult.ini: permission denied". When it is 0, the row "unprotected: followed" expects an empty error, so the program follows the link into the private file. The only safeguard is the kernel setting, so behaviour depends on host configuration. I want the program to check for itself that a link's owner also owns the file it leads to before opening for writing. It should give the same "permission denied" failure in both cases.

The open path still needs a look, to find where a check on the link's owner against the target's owner fits. Other tests show other work going on around opening: reserving room before the call, in-place writes, FIFOs. These probably touch the same code, so the new refusal must not disturb them. In the test, I rename the unprotected row and expect "permission denied", leaving the other rows as they are.